Today each command handler builds its own start and end reports for the frame, using the helpers in this header that judge a process by its result or by its write requests. Nothing guarantees that a run which reported Begun is ever ended, or ended only once. A handler that returns early or throws leaves the frame with a command that never finishes. The ends also do not say which transactions the command's process sent. The goal is for every begun command to end exactly once, for a run dropped without an end to read as closed rather than carried out, and for every end to list its process's own transactions.

This header currently holds three inline helpers next to the process result codes. `failureCause` maps NotConnected to NoConnection, DeviceRejected to DeviceCheck and every other result to Device. `processEnd` builds an end from the result alone. `writeRunEnd` takes the caller's request list. It fails the run if a write request has failed, noting whether any write went unsent, or if the result is NotConnected, DeviceRejected or Cancelled. Every caller has to remember to report Begun, then build and send one of these ends. The ends these helpers build do not carry the process's transactions at all. That pairing is the real gap, and stateless helpers cannot close it.

I want to move this logic into a run object that has a single owner. Its Begin reports Begun. End reports once and ignores a second call. Its destructor reports Failed with cause Closed if no end was sent. A move must hand over the obligation: the moved-from object has to count as already ended, or it would report Closed a second time. Move-assignment over a live run must close the old one first. The close path must not throw out of a destructor, even when the frame rejects the report.

The write judgement should fetch the requests itself from the context's communication manager by process id, instead of taking a list from the caller. With no context or no manager it gets an empty list. `failureCause` keeps the same mapping and stays a public free function. After these helpers leave the header, it no longer needs the IPrompt include, but any file that got CommandReport through it probably still needs that include.

Callers of `processEnd` and `writeRunEnd` need a look, since they must move to the run object. The tests should pin down these cases:
- Begun is reported once and the end once, naming all four transactions of a two-write group.
- A moved run closes exactly once.
- Reassigning a run closes the old one.
- A lost read-back after the writes does not fail a writing run.
- A cancelled or unconnected run fails regardless of its requests.